When a text column holds even one malformed UTF-8 byte, the whole value comes out empty. That loses a message body, a note title or a manifest path over a single damaged byte. Bad sequences should become replacement characters and the rest of the text should be kept. Binary blobs should still yield no text.

Right now `columnText` just forwards to `GetStringFormChar`, and that returns the empty string for anything that is not valid UTF-8. So "caf\xE9 au lait" gives nothing. I am changing `GetStringFormChar` to substitute U+FFFD once per maximal subpart, which is the Unicode recommendation, through a new `utf8::replaceInvalid`. Then `columnText` keeps what is valid, and only its comment needs to say so. This file needs the utf8 header for `blobText`, which calls `utf8::isValid`.

Blobs are a separate case. Some columns store a body as a blob, and that blob can be a property list or other binary data. Run through the same replacement, it would come out as a pile of U+FFFD. So I am adding `blobText`, which keeps the bytes only when `utf8::isValid` accepts them and otherwise returns empty. The message extractors probably need to use it at their blob call sites, which I still have to check. Tests should pin both sides. A damaged column shows replacement characters, as in the notes, contacts and message cases. A binary blob still reads as empty.